The scenery product tests check that a declared download size drives the totals, but nothing checks what an actual install does when the declared size differs from the real files. We need a test that runs the engine driver end to end against a served product with a declared download. The plan should report the declared sum, and the update should still fetch and write the real small files with correct checksums. This matters because a declared size that looks large must not change what is fetched or leave files corrupt or missing.

The existing test, TheTotalsReadTheDeclaredDownload, covers how the totals react to a declared download size, with alerts expected to be empty. It says nothing about what happens when the engine carries out the install. The declared size could leak into the fetch path: the engine might skip files, fetch the wrong byte range, or write content that does not match. Only a run of the real driver binary would show that, so the new test spawns engine-driver, as the tests near it probably do.

The setup serves a generated product with 40 files of 200000 bytes and declared_download_kb set to warning_kb. It writes an install of the current version without the scenery cells, so only the lone files are left to fetch. First I run "plan" and expect "to download: 3 files, 31457280 KB download" and "to delete: 0 files". That pins the plan to the declared sum while the file count stays at the real three. Then I run "update" and expect "install complete: 3 files written". I also walk p.first.files, filter with is_lone, and for each lone file check that it exists under dest and that md5_hex of its contents equals f.cur().md5. Counting the lone files to 3 keeps the loop from passing when it checks nothing.

The test needs core/utils/MD5.h for md5_hex. It first asserts that the driver binary exists, so a missing build fails with a clear message rather than a confusing exit code. Both runs log to driver.log under the temp directory, and each failed check on a run's exit code or output prints that output for diagnosis. The exact output strings probably need to be checked against what the driver prints now.